The protocol command table only knows a few match-related commands (table, signup, sort, time). Clients also send other match commands, such as withdrawing, querying one's own entries, state, placement, finals, config, listing, next round, sign counts, factor, champion, auto-signup, coins and seat coins. These currently are not recognized. They should be identified by their numeric codes so they can be named and dispatched properly.

The command list is an X-macro. Each entry pairs a numeric code with a name, and the same list probably expands into an enum and a name lookup elsewhere. Today the match block jumps from 72 to 79 and from 81 to 85, and nothing sits between 86 and 93. Any match message in those gaps is unknown to the code, so it probably logs as unrecognized or gets dropped. I can fill the gaps by adding entries to the existing list instead of keeping a separate table. Every expansion of the macro then picks up the new codes without further edits. I keep the entries in numeric order and fill 73–75, 77, 78, 80, 82, 83 and 87–92. Code 76 stays unassigned because I have no meaning for it. Adding names is only half the work. Handlers for the new commands, and any switch that needs to cover every enum value, still need a look. A test should check that each new code maps to its name and back. It should also check that no code is used twice.